Several source files each declare their own prototypes for the LAPACK band routines (?pbtrf, ?pbsv and others), and they disagree: some include the hidden character-length argument that gfortran-built libraries take and some leave it out. The declarations should be one consistent set that every file shares, so they cannot drift apart.

This file declares spbtrf_, dpbtrf_, spbsv_ and dpbsv_ in its own extern "C" block with no trailing length for uplo. Another file declares spbsv_ and dpbsv_ with a std::size_t uplolength at the end, and builds its function-pointer types spbsv_routine and dpbsv_routine by hand. A third file keeps yet another private block that also covers ?pbtrs and ?lacn2. One extern "C" function with two different types across the program is ill-formed. Also, a call that leaves out the hidden length does not match how a gfortran-built library expects to be called. I want one shared header that every file includes. The loader header can then take its pointer types with decltype(&spbsv_) and stay in step without a second copy.

The shared header has to cover every routine these files use, including spbtrs_, dpbtrs_, slacn2_ and dlacn2_. If it carries the trailing length, every existing call site in this file and the others needs a look so that it passes the length of uplo. A test should build all three files together and confirm that the oracle's factorizations and solves give the same results as before.